In the layout ID tests, the helpers that check what a clicked window ends up showing are almost the same. City, HistoryPage, Mode, HelpPage and TileLook each write out their own lambda that casts the window to a concrete type, reads one integer and compares it with the expected value. Every new check of this kind means copying that boilerplate again, and the copies can drift apart. The checks should be expressed once. Each helper should say only which window type it reads and what it reads, with the same behaviour for every test that uses them.

Right now each of the five helpers builds its own TActed lambda. It captures the expected integer, ignores the LayoutIdsTest argument, static_casts the TMyWindow pointer to TMapWindow, TSelectDifficultyModeWindow, THelpWindow or TGameMenuWindow, calls one getter (GetDisplayedCity, GetHistory().GetIndex(), GetSelectedMode, GetDocument().GetIndex(), GetTilesetIndex) and compares with ==. Only the window type and the getter differ. Campaign looks similar but reads TUserInfo::Instance()->mCampaign and never touches the window, so it stays a plain lambda.

I plan a single template, parameterised on the window type, that takes a function pointer from Window& to int32_t and the wanted value. It returns the TActed that casts and compares. Each helper then becomes a one-line call with a captureless lambda, which converts to the function pointer. I prefer a function pointer over a generic callable parameter because these readers capture nothing. It keeps the template small and makes it easy to copy into the returned lambda. I also move Mode, HelpPage and TileLook up next to City and HistoryPage, so that everything that reads from the window sits together ahead of Campaign. A short comment explains what the template is for. Window is an explicit template argument because it can't be deduced from a lambda argument, so every call names it, and that keeps the cast visible.

The behaviour has to stay exactly the same. The cast is still a static_cast, so a wrong window type is still undefined rather than caught, just as it is now. The comparison is still equality. The getters probably return exactly int32_t, which the lambda's conversion to the function pointer requires, and I should confirm that when it compiles. No callers need to change, because the names and signatures of the helpers stay the same. The existing layout tests that use City, HistoryPage, Mode, HelpPage and TileLook are the check: they should pass unchanged.